The block tools and the editor state they share use short, opaque names that say nothing about meaning. Fields such as pDotX, pDot, pScrMainW, pMapSclY, pCopyX0 and pMainOrSub need a comment to decode. The click and mouse handlers are named after widgets rather than actions, for example Command1_Click and Pic_MainCopy_MouseMove. Anyone reading or testing the range, copy, move, turn, mirror and erase tools has to keep a private glossary. I want every one of these identifiers to say what it holds or does, with behaviour exactly as it is today.

Today EditorState is a flat struct of int16_t fields. Only some of them carry a trailing comment: pDot is the cell height in pixels, pDotX the cell width, pScrMainW and pScrMainH the canvas size, and pMapSclY the first row shown. The rest, such as pCopyX0/pCopyY0/pCopyX1/pCopyY1, pCopyX/pCopyY/pCopySizeX/pCopySizeY, pMainOrSub and pBtn, have no explanation. BlockTools and ToolButtons follow the same pattern: Command1(i) returns a button, Command1_Click dispatches on its index, Pic_MainCopy() is the floating block surface whose position is in Left/Top, ScrErases clears cells, ScrCopy pastes, and Document::CopyBuf holds the captured block. The code works. The names are the problem, because each call site has to be read against the implementation to be understood.

I am doing a pure rename with no behaviour change. The state fields become currentPage, leftPenColour, cellWidthPx, cellHeightPx, canvasWidthPx, canvasHeightPx, scrollColumn, scrollRow, toolMode, rangeStartX/Y, rangeEndX/Y, blockX/Y, blockWidthCells/blockHeightCells and rangeSurface. The methods become toolButton, toolButtonClicked, floatingBlock, floatingBlockMoved, floatingBlockPressed, eraseCells and pasteBlock. Internal helpers get the same treatment, for example CopyLineDraw becomes drawRangeOutline. BlockSurface's Left and Top become left and top. CopyBuf becomes blockBuffer. I considered keeping the old names as aliases or forwarding wrappers, but two names for every field would only add to the confusion. The struct's defaulted operator== compares all fields regardless of name, so a clean rename costs nothing there.

Ordering and types must not move. The fields stay int16_t in the same order with the same defaults, and the ToolMode enum values stay as they are. Only the comment that said "pMode holds one of these" needs its wording updated. The header that defines EditorState should also sit beside the document code rather than under the app directory, so the test's include changes from app/page_state.h to document/page_state.h. The header's own location and every other includer need a look. Doc.PixelData stays under its current name in this pass, so the tests that use it are untouched apart from the surrounding calls.

Beyond the test, the rename reaches several places. It covers the state header, the range and floating-block code in BlockTools (rangeGridPoint, geometryUsable, the mouse dispatch on toolMode, and copyOrMoveClicked with placeSurface) and the ToolButtons constructor and its setShade/setEnabled. The main window, which probably wires widget signals to these handlers, also needs to be checked for old names. Any lingering use of pMode or Command1 should fail to compile, which makes the sweep easy to verify.

The longer names push several test expectations past the line limit. The QRect comparisons on the range corners and the block rectangle therefore need wrapping onto a second line. This is cosmetic, but it keeps the file consistent with the formatter.

For testing, the existing BlockTools tests are exactly what should pin this down. They cover several things that must hold unchanged. Grid-point rounding must still round half to even and stay on the view. A drag must capture one more column and row than the cells between its corners, and the reverse drag must capture the same block. The outline must repaint correctly, and the floating block must be clamped to the canvas. Turn and mirror must keep their rules, an empty range must copy, paste and erase nothing, and nothing may be written outside the store. I will only translate identifiers in these tests, not change expected values, so any failure after the rename points at a mistake in the sweep rather than a change in intent.